The resolver's shared pieces are scattered. The helper that turns a failed step into a failure result is copied into more than one file under different names. Some helpers that only the declaration code uses are still exposed as if other files needed them. Two thin wrappers, one that builds a module scope from raw frontmatter text and one that collects declarations into a fresh record, may no longer be used by any load route. I want one shared internal header for the resolver files, one copy of the failure helper, file-local helpers kept private, and no dead wrappers. Behaviour and error messages must not change.

Right now this file includes the public resolver header and defines its own cold, out-of-line `step_failure` template, which turns a failed `Result<T>` into a `Result<void>`. The inheritance code defines an almost identical `failure_of<T, U>` in its own anonymous namespace. They do the same thing: move the error into an `Unexpected`. Keeping both means two names for one idea, and the comment describing the helper is also written twice.

The resolver files are being split into a room with a shared internal header that holds `Module`, `CompileRequest`, `ModuleCompileLevel` and `failure_of`. That header is where this file should get its shared types. So the include changes from the public resolver header to the internal one, `step_failure` goes away, and the two call sites in `DeclarationPass` become `failure_of<void>(module)`. The internal header still pulls in the public one, so nothing this file used from it is lost. The generated code should match the old helper, since the template carries the same `noinline` and `cold` attributes.

Next are the helpers that belong to this file. `bind_caller_vars` and `annotate_frontmatter_import_error` are defined with the module-level functions, which suggests other files call them. As far as I can tell, only the scope-building and frontmatter-import code here uses them. I'll move both up among the private helpers above `DeclarationPass`, ahead of their callers, so no declaration is needed anywhere else. I'm keeping their bodies exactly as they are. The reserved-`imports` check still fires only for template modules. The annotation still leaves errors that carry a span alone. It still rewrites `CircularImport`, `FileNotFound` and `ModuleNotFound` into `Import` errors with the " (in frontmatter imports[N])" suffix. It still passes an `Import` error through unchanged if it already mentions "in frontmatter". I need to check that no other file in the room, and no test, calls either function by its old external name. If the only declarations sit in a header that is going away, moving them is harmless.

Then the two wrappers. `build_module_scope` parses frontmatter text into YAML and forwards to `build_module_scope_from`. The new stage sequence does that parsing itself in `parse_with_frontmatter` and calls `build_module_scope_from` directly in `build_scope`. The inheritance route's `prepare_parent` did the same before it was folded into the shared stages. `collect_module_declarations` only wraps `collect_declarations_into` around a default-constructed `ModuleDeclarations`. If every route now fills a record it already owns, the wrapper is dead. I'll grep for both names across the project, tests included, before deleting them. I'm removing them rather than leaving them as conveniences because an unused path that re-parses frontmatter can drift out of step with the real one.

`is_template_module`, `build_module_scope_from`, `bind_frontmatter_imports`, `collect_declarations_into`, `lookup_module_export` and `relocate_error_to_directive` keep their current form. Whatever header declared the removed wrappers and helpers has to drop those declarations too. Otherwise it will declare functions that no longer exist or now have internal linkage, which would fail at link time for any caller.

For tests, nothing should change in behaviour, so the existing suites are the main check. I want them to pin down that `--set imports=...` on a template module still fails with the reserved-key message, while a plain Markdown module still accepts it as a variable. They should also pin down that a missing, unknown or circular frontmatter import still reports the annotated message with its index, and that a failing import or re-export directive still reports its original error. Any test that reached into the resolver internals should now build against the internal header.